What each function's modes are is recorded in several places that nothing keeps in agreement. The function table stores only a bare mode count. The headless window has its own switch deciding which function and mode pair takes a target. The circulation controllers keep separate flags for whether a mode exists and has a target. The controller factories sit in a second array that only lines up with the function table by position. I want one place per function that says which modes exist, what each is called, which take a target, and which inventory group the function belongs to. Every layer should read from it, and a malformed entry should stop the build.

Right now kFunctions holds, for each function number, its name, file name base, folder kind, a mode count (2 for library circulation, 3 for textbook and asset circulation, 1 for everything else), and the counter format strings. A second array, kFactories, holds the controller makers in the same order, and CreateController indexes into it. Nothing checks that the two arrays stay aligned, and nothing checks that kFunctions[n].mFunction equals n. The mode count says how many modes there are but not what they are. So the headless window's HasTwoFields reimplements that knowledge with a switch on function and mode. The circulation controller has its own kNoMode rules with mIsMode and mHasTarget flags. These are three encodings of one fact, and they can disagree.

I'll make each row carry its whole description. Each row gets its factory, so the parallel array goes away. Each row also gets three mode slots, indexed by kModeCheckIn through kModeCheckOutAlternate. A slot says whether the mode exists, whether it takes a target, and its name ("check-in", "check-out", "check-out-to-teacher", "check-out-to-location"). Each row also records its inventory group, with kNone16 for the circulation functions. The old stored count becomes a derived value: count leading existing slots. That reproduces 2, 3, 3 and 1 from the slots I assign, so callers of the count should see no difference. I considered keeping the count and adding flags beside it, but then the count and the slots could drift apart, which is the same problem I'm trying to remove.

Because every row is built from constants, the table can be constexpr, and I can check it with a static_assert instead of a runtime test. The check requires that each row sits at its own function number and that check-in always exists. For each slot, the name must be present exactly when the mode exists, a target must imply existence, and an existing mode must not follow a missing one. That last rule is what makes counting leading slots correct. Designated initializers make the thirteen long rows readable and keep a misplaced field from silently landing in the wrong member. This probably relies on the project's C++20 setting, which I should confirm. While I'm here, I'll also tie the length of the "DDDD-DD-DD.txt" pattern to CDayFileLocator::kSuffixLength with a static_assert, since the two lengths must agree.

Some edge cases need care. Media circulation is a circulation-kind function with only a check-in, so its other slots are empty and its secondary format stays null. Library circulation has a check-out but no alternate. The new GetMode accessor asserts that the mode is within range before indexing. Callers that may hold an out-of-range mode have to guard first, the way the circulation controller's IsMode and HasTarget will check against kModeCheckOutAlternate. GetModeCount needs std::size, so I'll include the iterator header.

Elsewhere, the headless window's HasTwoFields switch should go, with its state handling asking the table instead. The circulation table controller should stop reading mIsMode and mHasTarget from its own rules, decide existence and targets through CFunctionTable::GetMode, and move its no-mode fallback to a shared definition. The function-table test's per-function cases no longer need mode counts or format strings. Its header says modes and counters are checked against the other layers in gui/ModeAgreement.

Tests should pin several things. The derived mode count must give 2, 3, 3 and 1 for the circulation functions and 1 for the rest. The mode names and target flags for each function must be right. CreateController must still produce the expected controller type for each function number. And the headless window and circulation controllers must agree with the table about which modes have two fields.